The test and benchmark sources do not follow the project's formatting rules. The access specifier in the ServiceTimingsTest fixture sits flush left, and several long lines and argument lists are wrapped by hand. Bring these files in line with the configured formatter so diffs stay clean and formatting checks pass.

In ServiceTimingsTest the `protected:` label sits at column zero. The clear() helper's range-for over the MIS_SMS_* environment variable names is wrapped by hand to line up under the first string. The benchmark file has an overlong SMSConfig insert in prepareQueue and the same kind of manual wrapping in the ServiceProcess constructor arguments and the string concatenations in BM_SendPass1000Rows and fillDueBench. These layouts don't match what the formatter produces. They probably come from edits made without running it, which means any later format pass would mix unrelated whitespace churn into real changes.

The fix is to reformat, not hand-edit. That gives a two-space indented access modifier and lets the formatter choose the break points. I won't reorder the env var list or change any strings or arguments, so behaviour stays the same. I'll still run the ServiceTimings tests and benchmarks after the reformat to confirm the files still build and pass. No new assertions are needed.